The code that writes a settings dictionary into its database row exists twice. The local-database save in saveRow and the item-database save in SaveItemPreferences each look up the first row, set DicData, update, commit and close. The two copies have already drifted: only the local one checks the file first and records why a write failed. I want one shared routine for this write so both saves behave the same and future fixes land in one place.

Right now saveRow gets the record set from GetfromLocalDatabase and returns false when there is no row, closing all databases first. Otherwise it sets DicData and writes only if quickCheckPasses, update and commit all succeed. If not, it takes the FailureCause from the database while it is still open and then closes. SaveItemPreferences repeats the same sequence against ItemRecordSet and ItemDatabase, without the quick check and without a cause. I'll move this into one DatabaseGlobal function that takes the record set, the database pointer and the text. It will have two optional hooks: a writable predicate run before the write, and a beforeClose callback that gets the database and whether the write happened. The hook exists because FailureCause::of has to read the database before CloseAllDatabases runs, and a bool return alone can't carry that. The function returns a three-state result. saveRow needs "no row" (return false straight away) kept separate from "not written" (go on with cause reporting). The item save only compares against Written.

CloseAllDatabases has to run on every path, including the no-row path, just as both callers do today. The database is passed by reference to the pointer, so the caller's pointer must keep it alive until the close. Tests should pin down four things. A missing row gives None and closes everything. A refused quick check writes nothing and still lets saveRow capture the cause. A successful write gives Written, and the read-back check still runs. The item save still commits without any writable check.